The help window drops every picture from the manual. The program's own diagrams, such as the hairpin bank and the finned tube bundle, fit the window and explain the text, so they should appear in the help. The screenshots, which are wider than the window, should still be left out.

Today helpPage skips every Markdown image and notes that the help window is narrower than the windows shown. That reason holds for the screenshots but not for the diagrams the program draws itself; those live as stored texts in the pictures module and are referenced as ../pictures/NAME.gif. So I keep a picture only when its target matches that pattern and pictures::pictureNamed knows the name. I rewrite it as "picture:NAME" rather than pointing at a file path, because the help has no reliable file to load. Every other picture is still dropped.

In HelpWindow I override loadResource. An image resource with that scheme is decoded from its stored text; anything else falls back to QTextBrowser. The header comment on text() has to say this. The tests should pin down several things. Each diagram's alt text and URL should appear exactly once. No .png should remain. The link check should skip picture: targets. Every picture left in the help should be the program's own.